Importing spreadsheets only accepts the Excel 97-2003 .xls format, and .xlsx can only be written, not read. Users who get workbooks as .xlsx or OpenDocument .ods have to convert them by hand before importing. The import dialogs, the Excel import window and the CLI import command should open .xls, .xlsx and .ods alike.

Today readWorksheet and worksheetNames go straight into loadGlobals, which expects a BIFF8 compound file. A zip-based workbook is refused as "不是 Excel 97-2003 工作簿", and the existing test pins that wording for a PK header. I want the same two entry points to accept .xlsx and .ods. Callers such as the import dialog, the CLI and the sheet file format then need no separate code path. I plan to tell the formats apart by their first bytes, via a workbookzip::handles check, rather than by extension, because a renamed file should still be read. The zip reader also needs the built-in number format table that the .xls reader already has, so the header should expose builtinNumberFormat and the header comment should mention the new formats.

Elsewhere, XlsxFormat gains Read and a new read-only OdsFormat is registered. Both should share the worksheet reading code with the .xls format, so that logic moves into a common base. The import filters, the open dialog and the CLI usage text list the new suffixes. For tests, a PK header with no central directory should now report the "已损坏或不完整，无法读取（找不到压缩包的目录" message instead of the old refusal. The importFilter string should list the .xlsx and .ods entries, and the unsupported-file error should end with ".xlsx、.ods".